The FastOsd and FreeType benchmarks and the daemon tests each write the same five files that describe a test camera: /etc/inittab and the boot loader's device-tree properties. Keeping these copies in step by hand is error-prone. Set up this standard camera once, in shared test support, so every test and benchmark describes it the same way.

BM_FastOsdPass1080p writes an empty etc/inittab plus kx_boot_mode "0", kx_time_zone "8", kx_camera_bat_index "3" and kx_camraidstr "CAM01" under the TempSimRoot. BM_FreeTypePass1080p repeats the same five lines. The daemon tests' write_camera writes most of them, but not inittab, which each caller then adds or leaves out. I'll put one helper, write_test_camera_properties, beside write_test_icons in the shared test helpers, with a header comment. The comment says what the values mean: auto mode, CAM01, battery icon 3, and inittab marking the boot-time file system.

The daemon's write_camera needs care because it overrides kx_boot_mode and sometimes needs inittab absent. It should call the helper first, so its later boot_mode write wins. It takes an explicit in_boot_fs flag and removes etc/inittab when that flag is false. That relies on TempSimRoot::remove, which I still need to check exists. The "not in cpio fs" test must keep running without inittab. The fast-tick test must keep it. Both benchmarks should behave as before, since they write identical contents.